In WelcomeController::buildPanel, the statement that creates the guide button with Texts::text(u"Welcome_Guide") and QDialogButtonBox::HelpRole runs past the line-length limit the surrounding code keeps to. Please bring it back within the limit so the file matches the project's formatting, without changing behaviour.

Right now buildPanel creates the dialog's button box, adds the default OK button, and then adds the guide button with a single statement that declares the QPushButton pointer and calls buttons->addButton with the welcome-guide text and the help role. That statement is longer than the lines around it and goes past the column limit the formatter enforces. The neighbouring lines, such as the OK button setup and the connect calls, already fit.

I'll do what the formatter would do here: keep the declaration of guide on one line and put the addButton call on the next line with a continuation indent. Splitting the arguments across lines or adding a temporary for the text would read worse and differ from how the formatter wraps. This is whitespace only. The button's text and role, setAutoDefault(false), and the clicked connection to showGuide all stay the same. So there is nothing new for a test to check, and a formatting check should now pass on this function.